The random-changes soundness test runs only on .mdb fixtures. Now that Access 2007 and later (.accdb) files can be modified instead of refused, each random change to such a file must also leave a sound file or nothing at all, and the test should prove this.

The test JetRandomChanges.EachChangeLeavesASoundFileOrNothingAtAll walks a fixed list of .mdb fixtures, including two under generated/. For each file it applies a number of random changes, BRENIK_CAMBIOS_AZAR (30 by default), from seeds set by BRENIK_SEMILLA (1000 by default). While .accdb targets were refused, leaving them out made sense. Changes to .accdb files are now accepted. The transaction and repair tests are also moving from expecting a refusal to making real changes on .accdb copies, so the random test has to cover that format too. I am adding testV2007, indexTestV2007, complexDataTestV2007, unsupportedFieldsTestV2007, testV2010 and calcFieldTestV2010.

These fixtures live in the separate accdb folder, not in the main one. I still need to check that this test's file resolution finds them there. I also need to check that the test skips or reports them when that folder is absent, the way the other tests now do. Access 2010 files may hit the General sort order version 1 that is not computed yet. For those, a refused change must leave the file byte-for-byte unchanged, which is the "nothing at all" half of the test's assertion.